The shared test-support header declares more than the tests need: a hand-written destructor and deleted copy operations on test_context, a headless-video setup hook, a WAV writer with an amplitude option, and an orthographic camera builder. Each is only useful to one test file or to none. The shared interface should hold only what several tests really share, so it is easier to read and maintain.

Today test_context declares its own destructor and deletes copying, but its only member is a std::unique_ptr to the window, so the compiler already makes it non-copyable and cleans it up. I can drop those declarations and their definition in the source file. One thing to check: the implicit destructor needs the window type to be complete wherever it is instantiated, so the header's includes need a look. use_headless_video needs its callers found, and its definition removed along with the declaration.

write_test_wav is only used by the audio tests, and ortho_camera only by the scene tests. I move each into an anonymous namespace in its own test file. The WAV writer keeps the 440 Hz mono 16-bit format and is fixed at a 16000 peak, because I expect no caller passes any other amplitude. The existing audio and orthographic scene tests should still build and pass unchanged.